The first-open check that every index record is sound walks the whole index at every start of three programs, so its speed matters. On processors with AVX2 it still pays for extra bit tricks on each record, it does nothing with AVX-512 where that is present, and in a virtual machine it reads the file in blocks small enough that kernel calls become a large share of the cost. I want the walk faster on AVX2 and AVX-512 machines and in virtual machines, with exactly the same answers. The tests should be able to force and check every vector path the processor can run.

Today each window class, Window128 and Window256, returns a Window of four masks taken from the first 32 bytes of a record, one bit per byte. Those masks are the zero bytes, the zero-or-high bytes, the bytes equal to the record before's once lowered, and the bytes not below them. quickRun then does the real work. It isolates the lowest zero-or-high bit to see that the key ends in a zero that is not its first byte. It isolates the lowest stop, a byte that differs or ends the key, and asks whether that stop is above. recordsSound picks the 256-bit walk if AVX2 is present and an integer byte limit allows it, then the 128-bit walk, then the plain one. The test hook takes 0, 16, 32 or -1.

The per-record cost is those two isolate-lowest-bit sequences. If the 32 bytes are reversed before comparing, byte 0 lands on mask bit 31, so of two disjoint masks the one holding the earlier byte is the larger number. "The first decisive byte is above" then becomes above > belowOrEnd, with above = notBelow & ~same and belowOrEnd = ~notBelow | zero. "The key ends before any high byte" becomes zero > high. That is two integer comparisons and no bit isolation. The two masks are disjoint: a zero byte can only be not-below the other byte if that byte is zero too, and then it counts as the same. An empty key puts bit 31 in belowOrEnd, so it fails, which matches the ~1u case in the 128-bit code. If both keys are identical through all 32 bytes with no zero, both masks are 0 and the record goes the slow way. The same happens when a record has no zero at all, because zero > high fails. Since zero > high needs the high bytes alone, the AVX2 path can read them straight from the sign bits with movemask, with no separate compare.

I could reverse in the SSE2 window too. Without a cheap reversal across the two halves that gains little, so Window128 keeps its lowest-bit logic, moved inside its own follows method. With that move, quickRun only asks each window class for a yes or no and stays generic over the windows.

AVX-512 with BW, VL and VBMI gives mask registers straight from comparisons, unsigned greater and less than, testn for zeros, movepi8 for high bytes, and a single permutexvar_epi8 that reverses all 32 bytes. Folding becomes a masked add of 0x20 where v - 'A' is below 26 unsigned. That is a new Window256k behind its own target attribute and walkRecords256k. Detection checks avx512bw, avx512vl and avx512vbmi. I work out the widest way once in a static and keep the way in use in an atomic.

The integer hook no longer fits four ways, so it becomes an enum ordered None, Sse2, Avx2, Avx512. The hook takes an optional limit, clamps it to the widest way with std::min, and returns the way it will take, so a test can report which path failed. nullopt restores the widest. recordsSound switches on the enum and falls back to the plain walk by default. The header and the test helper change with it, and the helper loops over all four ways.

Separately, recordsSoundInFile reads blocks of 2048 records, 128 KB. Where a kernel call costs about 1.7 us, as in a virtual machine, that block size costs a fifth more than 512 KB, and 512 KB still sits in the second-level cache. So I raise kBlockRecords to 8192. Tests should pin down agreement across every way on these cases: an empty key, a high byte before the end, a key equal to the previous one, keys that differ only in letter case, a key ending at the last byte of the window, and a record with no zero in its first 32 bytes.